The loop natives (loop, repeat, forever and foreach) each carry their own copy of the same scaffolding. Each opens a loop frame, takes the argument base, runs the body round by round and stops on a break. The four copies differ only in how each round is set up and when iteration ends. This duplication makes the loop behaviour easy to change in one place and forget in the others. I want the shared part written once so that all four loops run their rounds, frames and break handling the same way. What each native returns and how it reacts to break must not change.

Today loop_entry, repeat_entry, forever_entry and foreach_entry each open a block scope and construct a stack::Call of FrameType::loop with g_body. Each takes base from stack::args(), then runs a for or while loop that calls round(body, base, value, outcome), passes any abnormal status up through ZUB_PASS, and breaks when outcome is Round::broke. The only differences are in the loop header. loop counts i from 0 below n. repeat counts i from 1 to n and sets the word to the integer i before each round. forever never stops on its own. foreach checks set_words and advances position->w1 by count.

I plan to pull the shared part into a function template, rounds(body, value, next), that takes a callable. rounds owns the loop frame and the base, and it calls next() before every round. If next() returns false, rounds returns normally. Otherwise it runs the round, passes abnormal statuses up, and stops on a break. Because the stack::Call lives inside rounds, the frame ends when rounds returns, on either a normal or a passed-up status. The callers lose their extra braces, and result(a, value) still runs after the frame is gone. I choose a callable over an iterator-like object or a count parameter because foreach and repeat both have side effects in their setup. A lambda keeps that setup next to its native, and a template lets the compiler inline it. A similar pattern is going into the call path for walking refinements, so the style matches.

The edge cases are in the rewritten conditions. For loop, i++ < n runs exactly n rounds starting from 0, the same as before. For repeat, ++i > n starting at 0 gives i the values 1 to n, and the word is set before each round, as before. When a break ends repeat, the word keeps the value of the last round that ran. foreach still calls set_words before it bumps position->w1, so the order is unchanged. One small point is that next() runs inside the loop frame. Before, the for-header setup also ran inside the frame, so this is probably harmless, but I should check that context::set and set_words do not depend on the frame.

Tests should check that loop, repeat and foreach run the expected number of rounds and return the last body value. They should check that break with and without a value returns the right result. They should check that repeat's word and foreach's words see the right values on each round, including the round where a break happens. An error raised inside the body must still pass up and leave the stack balanced. Counts of zero or less return before rounds is reached, so that path should stay unchanged.